Editing a cell in the crossover grid stores the new text in the design, but nothing outside the editor learns of it. The input tabs cannot report the edit or mark it as committed, the way other controls already do. Grid cell edits need to notify listeners like every other input.

Today CrossoverEditor::cellEdited writes the item text into m_design.fwCell and sets m_cellsEdited, and that is all. The owner gets only one hook, the input-left handler, which fires when the grid is left or the switch is clicked. The input tabs are moving to a split signal: edited(bool) with a flag for live typing, plus a separate committed(). Every control emits these itself, but the crossover grid has no way to tell the tabs that a cell changed. Reusing the input-left handler would mean a check request on every keystroke, and a check request is not the same event as an edit.

So I give the editor a second optional callback, stored as a std::function, settable through a setter and called at the end of cellEdited after the design holds the new text. The call sits after the early return that cellEdited already has, so changes it skips there do not report. The handler may be unset, so I test it before calling. In buildCrossoverPage the tabs install a handler that emits edited(false) and then committed(). The ignore checkbox gets its own connection for the same two signals. A test should edit one cell and check that both signals fire once, with the design already updated.